Archives whose items 7-Zip encrypted with AES (AE-2, any key length, stored or deflated) cannot be extracted today. They should extract with the right password, be refused with a wrong one, and be reported as damaged when corrupted, just like traditionally encrypted items.

RoomAhead bounds the output room it reserves by calling ExpandedAtMost on item.CompressionMethod. For an AES item that header field holds the AES marker, not the real method, so the bound is computed for the wrong method. The real method sits in the AES extra field. I want one helper, CompressionMethodOf from ZAAesItem.h, that every caller uses. Patching each site separately would let them drift apart. The helper should probably fall back to the header field when there is no AES extra, so other items keep their current bound.

The same substitution is needed in LibraryDecoder, ExtractionReserve and the item decoder's method switches. The decoder also gains AES password checking, decryption and authentication, and under AE-2 it trusts the authentication code instead of the CRC. Tests should extract 7-Zip archives at 128, 192 and 256 bits, both stored and deflated, with empty, small and over-a-chunk items. A damage sweep over short items should confirm that corruption is reported as damage.